The installer's progress display shows the wrong size for archive entries of 2 GiB and more. The size reaches it capped at the 32-bit maximum, so the "von … MB" line and the file percent are wrong for large files. The display should show each file's whole size, however large, with a correct percent.

Today ZipUnpacker1Progress takes FileSize as int, and the form keeps FileSizeKB and FileDoneKB as int32_t. The reporter behind it clamps every entry size to the int32 maximum before it sends it, so anything from 2 GiB up shows as about 2048 MB. Widening only the handler would not help, because the value is already cut before it arrives. So the event type, the callback record and the reporter all carry a 64-bit size. I keep the old 32-bit EntrySize filled, clamped, so readers that still use it see what they saw before. The new full size sits next to it. The form's fields become int64_t as well. That makes the int64_t cast in the percent calculation redundant, and I drop it.

The percent still guards on FileSizeKB > 0. Tests should feed sizes of exactly 2 GiB, 4 GiB, several TB and up to INT64_MAX into SizeText. They should check that NewFile sets FileSizeKB to size/1024, shows the matching "von … MB" caption and resets the percent to 0%. They should also check that the callback relays a 5 GiB entry unclamped.